When Fit to Disc is used for a DVD, the figure counts only one sound track per title. A DVD output carries every sound track of its input. So a batch with second languages gets a video rate that is too high and can overrun the disc. The fit should leave room for every track a DVD title carries.

In AddOneFile I open a task only to read the file's information: the format context, duration and size. Then FFEncoder.ClearTasks closes the input, so a long list holds no open files. The row remembers only the duration and size. DiscFitForCheckedRows then calls FitToDisc with zero extra audio, which means one sound track per title. The track count can't be read later without reopening every file. So I have to record it while the context is still open. That means creating the row before ClearTasks and, when context is non-null, storing on the row how many sound tracks the DVD output will carry.

I want that count to match what the DVD conversion does. I'll reuse PlanDiscTracks and the "ac3" DiscTrackOptionLines, and fall back to 1 when the plan adds no extra track lines. The fit then takes the largest count among the checked rows, starting at 1, and only for the DVD kind. It passes TargetAudioBitRate times that count as the audio rate when the count is above one. A row from a failed open stores nothing and reads as 0, so the floor of 1 covers it. A test should use a two-language file on a 4.7G disc and check that the video rate drops. It should then uncheck that row and check that the rate rises again.